The test KilledDocumentsAndUnknownQueuesSendNothing points TMPDIR at a temporary directory. On cleanup it sets TMPDIR back to whatever value it saved. When TMPDIR was not set before the test, it is left set to an empty string instead of being unset. That changes the environment for every test that runs after it. The original environment should be restored exactly.

Right now the test reads the old value with qgetenv("TMPDIR") and the scope guard calls qputenv("TMPDIR", oldTemp). qgetenv returns an empty QByteArray for a variable that does not exist, so the code cannot tell "unset" apart from "empty". When TMPDIR was missing at the start, the guard still creates it with an empty value. Anything later in the same process that checks whether TMPDIR is set, or builds paths from it, then sees a different environment. That could probably affect how later tests pick their temporary location.

The fix is to record qEnvironmentVariableIsSet("TMPDIR") before overwriting the variable. The guard then branches: it puts the saved value back if the variable existed, and calls qunsetenv otherwise. Putting the old value back only when it is non-empty would be wrong, because it would unset a TMPDIR that was deliberately set to empty. No other code needs to change for this.